Drawing lines, points and text onto a picture through the raster canvas is slower than it should be. Every single pixel write goes back through the image object to find its row, and the image's own bookkeeping runs each time. For long lines, dense plots and many labels this per-pixel overhead adds up. The canvas should draw the same pixels as today, with the same clipping to the picture's edges and the same pen modes, but without paying that cost per pixel. A null or empty picture must still be handled without crashing.

Right now `Plot` checks the point against `FImage.width()` and `FImage.height()`, then calls `FImage.scanLine(int(aY))` to get the row and offsets by `aX`. `Text` does the same for each row of the label mask, and `LineTo` asks the image for its width or height to pick the major-axis limit. On a non-const `QImage`, `scanLine` has to make sure the image data is not shared before it hands out a writable pointer. So the detach check and the row lookup run once per pixel inside the inner drawing loops. Width and height are cheap accessors, but they still sit in that same path.

The cause is that the canvas never keeps the pixel memory it writes into. The constructor already converts the image to a 32-bit format, and after that nothing in this class resizes or reformats it. So I can take `FImage.bits()` once at the end of the constructor, which also does the detach once, and keep it along with `bytesPerLine()`, the width and the height in members. Then `Plot` and `Text` can find a row as `FBits + y * FStride`. I store the width and height as `int64_t` so the bounds checks compare like types with the `int64_t` coordinates. The stride goes in a `qsizetype`. Another option is to keep calling `scanLine` and simply hoist it out of the row loop in `Text`. That would help text but not `Plot`, which is where lines spend their time, so caching the base pointer fixes both.

The cached pointer goes stale if something else detaches, reallocates or reformats `FImage` while the canvas is alive. The canvas holds a reference, so other code could change the image. I still need to check how callers use the image during a drawing session. The header comment should say the pixels are taken once here.

For a null image, `bits()` gives no usable buffer, so I set `FBits` to null in that case. A null image has zero width and height, so the bounds check in `Plot` already rejects every point before the pointer is used. `LineTo` clips to a zero limit. `Text` is different: its early return tests the label against the picture's far edges and against a negative origin. I add an explicit `!FBits` test there so a null buffer can never be offset, rather than relying on the clipping arithmetic alone. Pointer offsets are computed in `int64_t` from the already-clipped coordinates, so rows stay inside the buffer.

A test should draw with every pen mode and style, with lines and text that run off each edge of the picture, and check that the pixels match what the `scanLine` version produced. It should also use an image whose stride is wider than width times four, to catch row-offset mistakes. Another case should construct the canvas on a shared (implicitly copied) image and confirm the copy is left untouched. Finally, drawing on a null `QImage` must not crash.